Backups to a local file-system storage are slow because entries are stored one at a time on the operation's thread, even though the target could take several files at once. Storing to such a storage should use several threads. The index and the results must stay the same as with a one-by-one store.

In this file-system target class, the device answers `getAccessKind` with 1 but gives no signal that it can take several stores at once. So the store operation can only write entries one by one. The new parallel path in the operation asks the device through `storesInParallel()`. Here I override it to return true, since writing separate stored files into a folder has no ordering between files. It is worth checking that the other members reached from storeFile on this class hold no shared mutable state besides the one I handle here.

That one is `onNetworkFileSystem`. It is a lazily filled cache: -1 until the first store finds out whether the storage lies on a network or FUSE file system. With several workers calling the store at once, a plain int there is a data race. I make it a `std::atomic<int>` starting at -1. A lock is not needed, because every worker that sees -1 works out the same answer, so a repeated check is harmless. A test should run a backup with several workers into a file-system storage and compare the resulting index with a one-worker run.